The knob's drop shadow is still drawn by calling JUCE's DropShadow directly, while the editor's other shadows are moving to one shared shadow routine. It should match them so every shadow renders the same way and cached frames match plainly drawn frames pixel for pixel.

Right now drawKnobStatic builds a juce::DropShadow with black at 0.45 alpha, radius 6 and offset {2, 4}, then calls drawForPath on the knob's body ellipse. The panel screws, the nameplate, the meter windows and the frame's dropShadow helper are all being switched to the shared drawDropShadow from Shadow.h. If this call stays direct, the knob is the one place that still depends on how DropShadow itself renders. That probably undermines the point of sending every shadow through one routine, especially now that the panel is cached as an opaque image and frames are drawn over it.

I'm doing the smallest change: include Shadow.h and pass the same path, colour, radius and offset to drawDropShadow. That keeps the look unchanged apart from whatever the shared routine does differently. I'm not adding a wrapper here, because the call reads clearly as it is.

I still need to check that drawKnobStatic only ever draws into the static layer. The new CachedFramesMatchPlainFrames test should cover it at several sizes. The existing test that rebuilds the static layer should also still give identical panels.